When writing a log line fails on the diagnostic log's writer thread, for example because memory runs out while the line is formatted, the exception escapes the thread and brings the whole process down. A failed line should simply be lost. The writer should keep running and write the lines that follow.

Today CLoggerThread::Run pops a message under the mutex and calls handler_(message.text, message.threadId) directly. Any exception the handler throws, such as std::bad_alloc from formatting or conversion, leaves the thread function. That means std::terminate and the end of the process. The done_ counter is also never incremented, so anyone waiting for the writer to go idle would wait forever. I'll put the handler call in a small noexcept member that catches everything and drops the line. The loop then still counts the message as done and moves on. I'm catching at the thread rather than relying only on each handler to be exception-free. The thread is the one place that must never let an exception out, whatever handler it is given. The header needs the declaration and a note that an exception ends only the current line.

The handler has its own trap: if formatting fails halfway, the pending buffer keeps a partial line that would be glued onto the next one. So the log writer clears pending on failure before rethrowing. The tests should check three things. A throwing handler drops only that line, the thread stays running and WaitUntilIdle returns. Through the real log, a clock failure loses one line and the next is written cleanly.